Observation files that write satellite numbers below 10 with a blank, such as "G 2" instead of "G02", get no computed positions. RINEX 2 does this, and so do some version 3 files. Those satellites should match their navigation records by the zero-padded identifier, so positions and coverage are computed for them like for any other satellite.

Right now entry_positions registers each interned observation identifier with OrbitEvaluator::add_satellite exactly as written. The navigation readers key records by the zero-padded number, so "G 2" never finds the G02 record, and that satellite's entries get no position. I want a single normalising function in the ids header. It turns an upper-case letter, one or more blanks, and one or two digits into the letter plus two digits. Anything else comes back unchanged, so "G 123", "g 2", trailing blanks and tabs are left alone.

I normalise at the lookup and keep the interned ids as they are. The handle order still follows obs.satellite_ids, so entry indexing does not change. The same lookup shows up in completeness, the signal code, the position table key space and the coverage list, and all of those need the key too. In the coverage list, "G 2" and "G02" must collapse into one entry. Tests should cover the padding cases and the cases that stay unchanged.